Reading amount texts on the payslip costs more than it should. Nearly every amount is written the ordinary way: a sign, a pound sign, digits with or without commas in threes, a point and some decimals. Yet each one still goes the long way through the general number reading. Counting amounts does this for every row, so the cost adds up. I want the ordinary shapes read faster. Every money text must still give exactly the same double, bit for bit, as the engines' own reading of that number with the pound sign and commas taken out.

Today anyMoneyValue finds the pound sign with poundSignAt and checks the commas with plainGrouping. It then copies the text into a UTF-32 buffer of kShortAmount characters and hands it to the general reading. That path is needed for awkward texts, but it is wasted on the common case. I'll put a single pass over the UTF-16 in front of it. The pass accepts blanks, an optional sign, an optional pound sign, digits whose whole part is ungrouped or grouped in threes after a first group of one to three, an optional point and decimals, then blanks. It gathers all the digits as one integer.

The result is exact only under limits. There must be at most 18 digits, the integer must be below 2^53, and there must be at most 22 decimals. Within those, the integer and the power of ten are both exact doubles, and one division is correctly rounded, so it equals what the general reading gives. Anything outside the limits returns nullopt and falls through to the existing path, so I don't have to reproduce the general reader. A few edge cases need care:
- ".5" with no whole part, "5." with no decimals, and a leading "+".
- A comma that ends a group of the wrong length.
- Zero, which I return as a plain 0.0 even for "-0".

While I'm in this area, countAmounts should skip empty rows rather than count them. The small text copies and pushes in the evaluator should also be inlined.

The test must pin down exact equality. I'll generate many random texts from a fixed seed, with leading and trailing blanks, signs, optional pound signs, grouped and ungrouped whole parts of up to 19 digits, and up to 24 decimals. That way many texts land beyond the fast path's limits. For each text, the expected value is formula::readNumber of the text with "£" and "," removed, turned into nullopt when it is not below 1e13. I'll compare that to moneyValue with memcmp, so the sign of zero and the last bit both count.